The web page parses pattern text on the main thread, inside the page's frame loop. A large pattern stalls the page while it is read. Reading should move to a worker of its own, and the page should only take a finished pattern from it and make it the world. Bytes that are not a whole pattern must leave the page as it was. Separately, while a long seek is running, one frame callback should not run several seek slices in a row, because that makes a single callback far too slow.

Today applyPattern takes the editor's text, parses it with parsePattern into a Loaded, and keeps its messages and the unshown note on the Page. It refuses the pattern if the reader refused it, and otherwise remakes the viewer from the parsed pattern. All of that parsing runs on the page's thread. I want the reader in a worker, and the worker hands over the pattern as bytes. The header declares packPattern and unpackPattern for exactly that purpose. So the page-side entry point, which I'll call adoptPattern, takes bytes and a size and unpacks them into a fresh Pattern. It returns false without touching anything when the bytes are not a whole pattern, and otherwise remakes the viewer as before. Page::shown becomes a Pattern, and the old pattern keeps making worlds until the swap. Messages and the unshown note are the worker's business now, so they leave Page, applyDemonstration no longer clears them, and PATTERN_NAME goes. The exported C functions change to match: the script asks for room for a given size in Page::arriving, writes into it, then calls adopt, which clears that buffer either way. The page script itself probably still needs updating.

In runPageFrames, the loop runs tickViewer once for each due tick. While v.seeking is set, each tick is a timed slice, so several due ticks mean several slices' worth of time in one callback. I note whether a seek was in progress before each tick and stop after that tick if it was. A test should check that a truncated or garbled byte buffer is rejected and leaves shown unchanged. It should also check that a packed pattern round-trips and keeps the frame and the playing state. Finally, during a seek, one callback should advance only one slice however many ticks are due.